Two places in this file each call fstatat with AT_SYMLINK_NOFOLLOW to look at a folder entry itself rather than a link's target. Behaviour should stay exactly as it is, but that lookup should be expressed once so the two cannot drift apart.

Right now `Exists` stats a name inside an `OpenFolder` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` into a throwaway `struct stat`. `Identify` splits a path, opens the folder, and repeats the same `fstatat` call with the same flag into the caller's buffer. The comment saying we want the entry itself, not what a link points to, sits above `Identify`, but the rule applies to both call sites. If someone later changes the flag in only one place, the two would quietly disagree about symlinks.

I'll move the single call into a small helper that takes the folder, the name and a stat pointer. The comment goes on that helper. `Exists` and `Identify` both call it. `Identify` keeps its `IsOpen` and empty-name checks before the helper, so the short-circuit order and return values stay the same. Other spots in the file may do a similar lookup and still need a look. Existing tests on dangling and ordinary symlinks, for both functions, should keep passing unchanged.